When Tolvane is started as root while Qt WebEngine's sandbox is active, it goes through the profile choice and the first-run wizard. It then dies without any explanation as soon as the embedded browser opens its first page. The user gets no hint of what went wrong. Tolvane should instead refuse to start as root with the sandbox on, before it does any profile work. It should say why, both on standard error and in a message box, and say how to start it properly: from a normal user account, or knowingly with QTWEBENGINE_DISABLE_SANDBOX=1.

Today main() finishes or clears any pending update, then handles a restart, then moves on to the profile choice and the main window. Nothing checks whether the process runs as root. Chromium refuses to run as root with its sandbox enabled, so the process ends at the first page load. By then the user has already picked a profile and perhaps filled in the first-run wizard. The check belongs early: after the update housekeeping, before the restart wait and any profile work.

I'll keep the decision in a small predicate, BrowserSandboxRefusesRoot, in its own unit, uWebEngineSandbox. It has to reproduce the conditions under which WebEngine would refuse: the effective user is root, the environment does not disable the sandbox, and probably the --no-sandbox flag is absent. Its exact rules still need a careful look. Keeping it separate makes it testable and reusable. The message goes to stderr with CRLF turned into LF, because a headless or scripted launch may have no visible dialog. It also goes through CreateSystemMessageBox after ApplyFrenchDialogTexts, so the Ok button is in French like the rest of the UI. The exit code is 1. I won't silently disable the sandbox for root: that choice should stay explicit, as scripts/run.sh already makes it.

For tests, the child-process helper must be able to remove an inherited variable, because a test environment may already set QTWEBENGINE_DISABLE_SANDBOX. So in extraEnv, a bare "NAME" now takes NAME out of the environment, and "NAME=value" still replaces it. A test should check that with the variable removed under root the program exits 1 and prints the explanation. It should also check that with the variable set, start-up proceeds.